When a parameterized case in the organizer-mark tests fails, the report is hard to read. GoogleTest prints each parameter struct as a raw byte dump, which says nothing about which arrow kind, target width or text case was used. The arrow-kind and drawing-scale cases are also listed only by position. I want every parameterized suite touched here to report its parameter in readable terms and to carry meaningful case names, so a failure can be traced to its input without counting entries in a values list.

Right now ArrowKindCase, ScaleCase and TextCase have no print hook. GoogleTest falls back to dumping their bytes in failure messages, and for the const char* fields that only shows pointer bytes. The ArrowKinds and DrawingScale instantiations pass no name generator, so their cases get index suffixes. The fix has two parts. The first is a PrintTo friend defined inside each struct, so argument-dependent lookup finds it: the kind quoted, the width followed by "wide", and the case name for text. The second is a name generator on the two unnamed instantiations. The same PrintTo gap probably exists in other test files that use parameter structs, such as FailingRequest, FitCase and InvalidCase, so I give them the same treatment to keep things consistent.

For the names, the obvious idea is to use the param value itself, but that fails for ArrowKinds. One kind is the empty string, which is not a valid test name, and the characters of any kind string are not guaranteed to be valid either. So I use "Kind" plus info.index there and leave the readable value to PrintTo. For DrawingScale the widths 100, 480, 960 and 1280 are distinct integers, so "Width" plus the width gives unique, valid names. If a later case repeats a width, instantiation will reject the duplicate name. TextCase already carries a name field, so printing that is enough. Its instantiation still needs checking to see whether it names its cases.

No test logic changes, so there is nothing new to assert. The check is that the suites still instantiate, with no invalid or duplicate names, and that a forced failure prints the readable parameter.